The virtual board doesn't work out the new firmware's version from the firmware after an upgrade. A test sets, ahead of time, the version text the board should report once a full download and restart are done. If nothing sets it, the board reports a fixed "V2.38" whatever image was sent. The real board reads its version from the firmware it runs. The simulator should do the same: take the version from the image's text table, or from a checksum when there is no table. Tests should also be able to check what was written to the firmware memory.

Today `VirtualBoard` starts its firmware memory as `kFirmwareWords` blank words (3FFFh). It keeps a separate `upgrade_version_`, "V2.38" unless `set_upgrade_version_text` changes it. In `restart()`, a completed download copies that string into `version_text_`. So the version a test sees after an upgrade has no link to the words it sent. The upgrade test even sends a plain counting pattern and still expects "V3.01". The memory starting blank also clashes with the board reporting "V2.37" before any upgrade.

I want one function, `firmware_version_text`, that reads the version out of a word image. `restart()` uses it on `firmware_`, and the setter and `upgrade_version_` go away. A matching `generated_firmware(text, words)` builds an image that carries a given version. The board's starting memory becomes `generated_firmware("V2.37", kFirmwareWords)`, consistent with its default `version_text_`. The edge cases I pin: the table text is cut at 16 characters. An image whose first word is a RETLW of a control character, such as 3400h, has no table. In that case the version is "CS" followed by the word sum in hex, so {3400h, 3456h, 0002h} gives "CS6858". I expose `firmware()` so the test can compare the stored words directly. I add `set_firmware_words` for boards of another revision, which resizes with blank 3FFFh words. `start_write` then has to clamp an upgrade write to the actual `firmware_` size, not `kFirmwareWords`.

The upgrade test builds the image from `generated_firmware("V3.01", 6144)` in 16-word (64-hex-character) blocks. It still expects 384 blocks, which probably matches `kFirmwareWords` being 6144. It checks that `board.firmware()` equals the words sent and that readback returns the same hex. The old version holds until restart and "V3.01" shows after. The setter's callers elsewhere need a look.